Today stft and istft check caller-chosen sizes such as n_fft, hop_length and win_length too late, or not at all. A huge value can size a window, a frame matrix or a spectrum before any error comes back. A win_length past n_fft builds the whole window only to have pad_center reject it. These calls should fail up front with the right InvalidParameter. The documented errors should come in a fixed order, and frame should refuse matrices past the element limit.

Right now the stft source has a private centred_window that calls get_window(spec, win_length) and then pad_center. With a win_length larger than n_fft, the full window is built first, and win_length may be enormous and come straight from a caller. I want to move centred_window into the window header so other callers can use it, and have it reject win_length > n_fft before building anything. To keep the error order the same as building the window would give, it first reports any window error. For that I add check_window. For explicit values it compares the count against n, giving the same shape_mismatch text as get_window. For named windows it calls get_window(spec, 0), since the name alone decides validity and an empty window costs nothing. The pad_center `size` message is repeated word for word so callers can't tell which path failed.

In stft I add resolve_frame_sizes. It checks n_fft via check_fft_length, then hop_length and win_length only when given, then the default hop of win/4, which may be 0. The stft header documents this ordering, along with the kMaxElements refusals. frame's doc gains the `frame_length` kMaxElements error, and the frame code probably needs the matching check. Tests should pin down several things: the exact error order, a Values window of the wrong count with win_length > n_fft giving shape_mismatch first, an unknown name giving the `window` error first, and a huge win_length failing without allocation.